I need a way to take an independent copy of the results table. It should keep the cells, the current cell and each row's exact byte count as they are at that moment. Edits to the copy must not reach the live table or wake the grid watching it, and later edits to the live table must not reach the copy.

The table has one observer slot, and the grid registers itself there to hear about rows, cells and the current cell. A plain copy of the table would probably carry that observer pointer along. Every edit to the copy would then call into the grid, which now measures text widths on a cell change unless a full remeasure is already due, and schedules a repaint. So I want an explicit snapshot operation rather than relying on the copy constructor. It copies the cells, the current position and the per-row exact bytes kept beside the rounded size text, and it leaves the copy with no observer. I still need to check how the table's copy operations are declared today.

The test extends the observer test. I set a cell and a row's bytes, take the snapshot, and clear the recorded events. Then I edit a cell in the snapshot and resize it, and expect no events at all. Next I change the live cell. The snapshot must keep the old text and the byte count 42, and the live table must not have picked up the snapshot's edit. Checking the current cell in the snapshot would pin down the rest of the promise too.